Some lines in the notices loop source run past the column limit the rest of the project keeps. The longest is the signature of `rodar_ciclo`. These long lines make the code harder to read side by side, and formatting checks flag them. The code should be wrapped to the project's width, with no change in behavior.

The declaration of `rodar_ciclo` takes the application, the state, the notices cycle and a stop token, and it fits on one line that is too wide. I break it after the `CicloAvisos&` parameter and align the stop token parameter under the opening parenthesis. This matches how `tarefa_atualizar`, `notificar_aviso` and `gravar_cookies_e_navegar` are wrapped in the same pass. The body does not change: the token swap, the comment about the signed-out case, and the election through `eleger_avisador` all stay exactly as they are.

I am not changing the parameter order or types, so callers are unaffected. There is nothing new to test. The only check is that the code builds and the existing tests still pass. A formatter run over the file should leave it untouched afterwards. If a header declares `rodar_ciclo`, it probably needs a look for the same width issue.